The loopback test fixtures (the test game server, the transfer server, the tracker and the SOCKS relay) each carry their own copy of the same listening-socket code. Each opens a loopback port, watches it for readability, accepts connections in a loop, and then tears the socket and watch down again. Any fix to how a fixture listens or stops has to be made four times, and the copies can drift apart. I want one shared piece to own listening, reporting the port, stopping and accepting. Each fixture should keep only the work of setting up a newly accepted connection, with its observable behaviour unchanged.

Today CTestServer::Listen calls platform::ListenLoopback into mListenFD and mPort. It registers a read watch through platform::WatchSocket with a static ListenEvent trampoline. That trampoline calls Accept, and Accept loops on platform::AcceptConnection. For each fd the loop prunes closed connections when mKeepLog is off, builds an SConnection with a CTestSocket, wires onInput and onClosed, bumps mConnectionCount and emits "connected". StopListening and the destructor each unwatch and close by hand. The tracker, the SOCKS relay and the transfer server have near-identical code. The only deviation is that the transfer server rejects port 0.

I'll add a CTestListener that owns the fd, the watch and the port. It takes a callback that receives each accepted fd, and it exposes Listen, Port and Stop. Each fixture holds it as mListener, built with a lambda that forwards to a new private Adopt(int fd). Adopt is the old body of the accept loop for a single connection. The loop itself moves into the listener. Port() becomes mListener.Port(). StopListening becomes mListener.Stop(). The manual unwatch and close disappear from the destructors because the member's own destructor takes care of them. The transfer server keeps its port check as "port != 0 && mListener.Listen(port)".

The obvious alternative is a common base class with a virtual accept hook. I prefer composition with a callback. The fixtures share nothing else, and a member keeps cleanup tied to its own lifetime without virtual calls during destruction. One ordering question needs care. mListener is declared before other members, so it is destroyed after them, while the destructor body clears mConnections first. The listener must stop delivering fds before the callback's captured this becomes invalid, and that holds as long as the listener is destroyed during the fixture's own teardown. In CTestServer the prune-then-add ordering and the id numbering stay exactly as they were, only moved out of the loop. The other fixtures' headers, and CTestServer's own header, also need the listener include and must drop mListenFD, mListenWatch and mPort.

Tests should check the following. Listen(0) yields a nonzero Port(). StopListening resets Port() to 0 and refuses new connections. Several back-to-back connects all get adopted with sequential ids and "connected" events. The transfer server still returns false for port 0. Destroying a fixture with open connections does not crash.